When creating a data storage, or restoring one from a backup, fails at the step that lists the new storage in the storage list, the built folder is handled as if the listing surely did not happen: creation deletes it and restore just gives up. But a failed insert does not always mean no row was written. If the row did land, the list names a storage whose folder is gone or stuck under its temporary name. After such a failure, the disk should end up matching what the list really holds, for creation and restore alike.

Right now CreateStorage runs the INSERT into datastorage_list and, on any result other than RDB_OK, deletes the building folder and maps the code to STORE_EXISTS or STORE_FAILED. RestoreUnderRootLock has its own copy of the same insert, rename and flush sequence. On insert failure it returns through fail(STORE_FAILED) and never asks whether the row is there. The weak point is treating a non-OK code as proof that nothing was written. A busy or late error can come back even though the row is in the index. Deleting the folder then, or leaving it unrenamed, breaks the pairing between list and disk.

I'll move the tail into one ListBuiltStorage that both callers use. A lambda passes in each caller's failure code, so creation keeps its constraint-to-STORE_EXISTS mapping and restore keeps plain STORE_FAILED. On a failed insert I roll back, then count rows matching both name and dir. If the count is zero, I delete the building folder. If it is above zero, I do the rename to the final folder and flush dataRoot_. If the count itself cannot be read, I leave the folder alone, because deleting on a guess is exactly the mistake I'm fixing. Either way the caller still gets the failure code. Matching on dir as well as name matters for STORE_EXISTS, where a different storage of that name is already listed and our folder must still go. I still need to check whether restore's fail() did other cleanup that this path now skips.

Tests should inject a failed insert three ways: with the row absent (folder removed), with the row present (folder renamed and flushed), and with the count failing (folder left in place).